The command-line solve command builds a whole display-side game bench, pulls in a display header, and sets half a dozen solver switches by hand just to solve one puzzle. The generator's no-trials check repeats the same setup-and-restore dance. I want the command to solve through the same plain solving path the grader uses, with no display dependency. Its printed grid, counter line, streamed log and exit code must stay the same.

Today Risolvi moves the loaded schema into a Banco and sets AttivaMultipli, MaxLivello 99, MostraLog false and ConservaPassi false. It points resoconto at a StampaLog so lines stream out as the solve runs, then calls RisolviSchema(b) and reads tblRisolto and the counters off the bench. RisoltoSenzaTentativi in the generator sets most of those same settings around its own RisolviSchema call, but restores only resoconto, ConservaPassi and RegistraStoria. The setup is really "a plain solve", and it lives in two places. ValutaSchema already does it for grading, but it always silences the log. So I plan to move the shared part into the solver's valutazione module as RisolviPiano(schema, ris, tecniche, resoconto). It mutes the log when given a null resoconto and puts the caller's settings back afterwards. ValutaSchema gains an optional resoconto, and the CLI calls it with &stampa.

One subtlety is the trial order. ValutaSchema gives its solver a fresh Sequenza, while the generator's solves rely on the process-wide sequence, so RisolviPiano must use ris.Sequenza only when it is set. The CLI will get the fresh-sequence behaviour. That probably matches the old bench, but it still needs a look. The CLI no longer moves the schema, because ValutaSchema copies it, and it reads Sizesc from letto->schema and the grid from v.tblRisolto. Tests should check that the CLI output and exit code are unchanged on solvable and unsolvable inputs, and that the log still streams. They should also check that RisoltoSenzaTentativi leaves the bench's resoconto and ConservaPassi as they were.